The bootstrap answer sorts the members of every object by name, and that includes the account record and the session state. Elsewhere those two objects have a fixed member order: email, provider, connected_since for the account, and session, signout_pending, notice for the session state. Inside bootstrap they come out as connected_since, email, provider and notice, session, signout_pending. So the same record reaches the page in two different shapes. Bootstrap should keep byte order everywhere else but give these two objects their own order. Text that is not valid UTF-8 must still be replaced in the answer, never thrown.

Today bootstrap_info builds one nlohmann::json object, and that type stores members in a sorted map. The top level and every part come out in byte order of their names. account_part and auth_part build their members by hand, and auth_part duplicates what the auth module already produces. The auth module writes the session state through an ordered_json in session order and only ever hands back text. Because nlohmann::json reorders whatever it receives, no change to how the parts are built keeps their order. The order is lost in the container type itself and again when the command returns a generic json value.

My plan is to have the auth module expose the two objects as nlohmann::ordered_json values: auth_state_json, and account_record_json in email, provider, connected_since order. write_auth_state then becomes a dump of auth_state_json. In bootstrap_info I still collect everything in a sorted json, with account and auth set to null as placeholders so their keys take their sorted positions. Converting that sorted value to an ordered_json carries the byte order over. Assigning the two ordered records into the existing keys then keeps both their positions and their inner order. The alternative is an ordered_json built in hand-written key order, but that would mean keeping byte order by hand in every nested part, which is fragile.

Returning the value through Answer would turn it back into a sorted json. So I dump it to text on the blocking pool and pass it to call.invocation().resolve_json_text, then co_return json(nullptr). I still need to check how the caller treats that null once the call is already resolved. The dump uses error_handler_t::replace, the way answers are normally written, so a non-UTF-8 notice or e-mail is replaced and nothing throws. Dumping inside the gather lambda also keeps a dump failure on the path that is already handled. The header comment and the declared return type of bootstrap_info must change to match.

The golden test should pin the whole answer text. Top-level keys and the core, app and platform parts stay in byte order. The account is email, provider, connected_since, and auth is session, signout_pending, notice, and that holds for every row: no session, a pending sign-out with a notice, and a null account.